Numbers that are too large for a double do not behave as in the runtime. A text like "1e400" is refused as a type mismatch rather than an Overflow. Arithmetic that goes past the double range quietly yields an infinity, which can then be shown or stored. Adding days to a date can move it past the year 9999 with no error, and a day number outside the valid years becomes a date anyway. Each of these cases should raise Overflow (6), as the runtime does. Number reading should also accept the same text forms as CDbl, and give the same answers everywhere.

Right now `Variant::parseNumber` trims the text and calls `QString::toDouble`. It then refuses anything that is not finite. That makes the answer a plain yes or no. "1e400" and "abc" both come back false, and `toDouble` on a Text variant turns both into `raiseMismatch`. It also accepts only what `QString::toDouble` understands, and that is probably narrower than the forms CDbl reads. The arithmetic operators fall back to a double sum, difference, product or quotient and wrap it in a Variant without looking at it. So `1e308 * 10` produces an infinity, and that infinity can travel on into text or a database bind. Date plus number calls `QDate::addDays` directly, and `serialToDate` floors any double into a day offset with no range check at all.

The root issue is that every number reader is boolean, so an overflow can't be told apart from "not a number". I want one reader with three outcomes (number, none, overflow), shared with the rest of the runtime. That is `vb::readNumber` with `NumberSyntax::Whole` from the NumberText header. `parseNumber` becomes a thin wrapper that is still bool-valued: overflow maps to false, so `IsNumeric`-style callers keep their meaning. `toDouble` for Text switches on the three cases, raising Overflow or Mismatch as appropriate. I could have kept `QString::toDouble` and checked for infinity after the call. But that would still miss the runtime's other spellings and leave separate readers drifting apart, so one shared reader is better.

For arithmetic I add a private `checked(double)`. It raises Overflow on an infinity or NaN, and `+`, `-`, `*` and `/` call it on their double fallback. The whole-number path with `__builtin_*_overflow` stays as it is. When the integer result overflows, the code already falls through to the double path, and that path is now checked too. Division still raises DivisionByZero first. The check on the quotient catches cases like `1e308 / 1e-10`.

For dates, `serialToDate` moves out of line and raises Overflow unless the serial lies in `[-657434, 2958466)`. That range covers 1 January 100 through 31 December 9999. I write the condition in negated form so that NaN also fails it. Date plus or minus a number now goes through the serial: I add `double(b.toLongLong())` to the date's serial and convert back. That makes the date range check apply there too. The day count is still rounded half to even by `toLongLong`, which raises Overflow for values past roughly ±9.2e18. Date minus date stays a plain day count. I also add `raiseOverflow()` next to the other raisers, and let `toLongLong` use it instead of building its own Error.

Outside this header, a few callers need the same treatment. The database bind should refuse a non-finite double with Overflow. Column coercion should report an overflow with the field name rather than a mismatch. The SQL function layer's `numberOf` should return the three-way result and map overflow to an "Overflow" error. A value that is merely too small is not an error; it reads as 0.

The tests should pin down several things. A 400-digit text, "1e400", and overflowing sums, products and quotients all give error 6. So do an infinity converted to a date, a day number like 1e300, and a date pushed by 2^40 days. `parseNumber("1e400")` must return false. The largest double, and 300 nines, must still read, rounded. "1e-400" should read as 0. Number reading must also stay point-based under a decimal-comma locale.